The library-tool test carries its own copy of the popen/pclose helper that runs a built binary and captures its output and exit status. That plumbing should be shared with other tool tests rather than duplicated in each test file, so fixes land in one place.

Right now the test defines a local RunResult struct and a RunTool function. RunTool builds a command from VELMORA_BIN_DIR, "/velmora-library" and the arguments, and discards stderr by appending "2>/dev/null". It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails, it returns status -1. This is generic tool-running code, and other test files that drive built binaries will want the same thing. The same tidy-up is happening elsewhere in the project, where the duplicated TBusyScope and TWalkScope classes are giving way to a shared TFlagScope.

I'll move the struct and the runner into a shared testing header, `tool_runner.h`, under the testing namespace. The runner will take the tool name and the argument string. I'll keep a thin local RunTool wrapper so the existing test bodies don't change. After the move, sys/wait.h and cstdio are no longer needed here. The shared runner still needs a check to confirm it keeps the same details: the same leading-space argument convention, stderr suppression and -1 status semantics, so that the RescanListAndShow expectations still hold.